The lesion dialog's line under the limit only names the rule and its range, for example "NGRDI from -1 to 1". It never says what value is compared with the limit. Users need the formula each rule uses, on screen and for screen readers. The line must also fit the dialog for every rule, so nothing gets cut off and the dialog does not jump when the rule changes.

Today showRange() sets the range label to the rule's title plus rangeWords, and the limit box only has an accessible name. Nothing says which quantity is being compared. I'll add a per-rule description of the compared value, matching the wording of the rule menu's tooltips. Putting that formula in front of the range sentence makes the line long, so I split it after the formula with a newline. Then I give the label a minimum size up front: the widest line over all rules plus four pixels, by two line spacings high, aligned to the top left. This is better than letting the layout resize when the rule changes, which would make the dialog jump or clip a line. The same text goes into the limit's accessible description. In the Off case I clear that description so a stale formula isn't read aloud. The "Not a number" message stays as it is.

The test pins the exact NGRDI text with its newline. It then steps through rule indexes 1 to 6 and checks that every line's horizontalAdvance fits within the label's width as the dialog opened. Finally it checks that the limit's accessible description ends with the NGRDI formula.